The effect's pixel worker threads stay alive until the library's static destructors run at unload. Joining them there happens under the system loader lock, which exiting threads also need, so unload can hang. The workers should be gone by global set-down, while the host still calls the effect normally.

Today PixelWorkers::Instance() hands out a function-local static pool. It starts on the first iteration that wants workers and is joined only when that static is destroyed at process exit or library unload. At unload this runs under the loader lock. The worker threads need that same lock to exit, so the join can deadlock. I want an explicit stop that GlobalSetdown can call after analytics shutdown and before global data teardown, plus a declaration in the pixel iteration header so the effect can reach it.

A plain delete of the static would race with an iteration still using the pool. So I am making the pool a shared_ptr held under a mutex. Acquire() starts it lazily and returns null if construction throws or no thread started. ParallelForEachRow holds its own reference for the whole iteration. Stop() swaps the pointer out under the lock and lets the last reference join the threads outside the lock. A later Acquire() starts a fresh pool. Tests should pin down three things: calling Stop twice is harmless, iterating after Stop restarts the workers, and a Stop during an iteration lets that iteration finish.